Scenario characters start every battle with the same attack, recovery and assist leanings, whatever skills they carry. A healer never favours healing, and a support character never favours assisting, so the battle AI plays them all like attackers. Scenario data also has no way to give a division its shared stock of items, so the division item logic in battle has nothing to use. Characters should lean according to the kinds of arts their equipped skills teach. Each scenario should be able to list the items each division carries, and bad rows should get clear errors.

When a scenario is built, each character gets a profile from its content row and, if it has a registry entry, the registry kit. Nothing sets AttackTendency, RecoveryTendency or AssistTendency from what the character can do. The battle side now consults these values. Round choosing also runs the division item AI for a leader whose profile has ItemUse of 0 and an OperationMode above 0. That AI only does anything if DivisionItems holds something, and the scenario builder never fills it from scenario content.

For the leanings, I walk the character's EquippedSkills and, through SkillDefinitions, the Arts each skill teaches. I count art Kind values 1, 2 and 3, and I bounds-check every index against the master tables so a bad id is skipped rather than read out of range. A fixed precedence then picks one triple, and each triple sums to 100. Kind 3 gives 30/55/15, so recovery sits at 55. The comment ties this to the AI looking for healing first at 50 or more. Kind 2 gives 40/15/45, kind 1 gives 65/20/15, and a character with none of these keeps 50/30/20. I run this as the last step of AddCharacter, after TakeRegistryKit, so the skills the kit gives are counted. This also means it overwrites whatever tendencies the kit brought, including ones the battle AI table sets on registry entries. Whether those explicit values should win instead still needs a look. A mix of kinds resolves by precedence, not by weighting.

For division items I read a per-scenario table, one row per division with a list of item ids. The division must already exist, meaning Members[0] is non-zero, which matters because the divisions table is read first. Filling starts at the first empty slot, so several rows for one division add to each other instead of overwriting. Each item must be a real template whose ItemId matches its index. The record is copied with kItemRecordCopiedBytes and the name goes into DivisionItemNames. The scan for a free slot is bounded by kDivisionItemSlots, but the row fails once a write would reach kDivisionUsedItemSlots, with "a division carries at most ten items".

I keep this in scenario content and not in the master set. Which division carries what is scenario state, and the existing ForScenario row pattern already gives per-scenario filtering and row-level Fail messages.

Tests should pin the four tendency outcomes: a recovery-kind skill wins over assist and attack, assist wins over attack, and a character with no skills gets 50/30/20. They should also check that out-of-range skill or art ids are ignored. For items, tests should cover an undefined division, an unknown item id, an eleventh item, two rows for one division filling consecutive slots, and names landing in the matching slot.